The device panel's status strip is painted text only, so a screen reader user never hears it. That includes lines like "Software not installed · Version 1.2 available · Firmware v2.04 available", and after a failed download it includes the failure message and its cause. The action buttons give no hint of the state they act on. I want a screen reader to find the strip as a status bar that says the current line, with the parts separated by pauses instead of a spoken middle dot. When a download fails, it should say the failure and then why. The action buttons should carry the same text as their description. Keyboard and screen-reader users need this to know what Install or Download again will do.

Today SetStatus builds m_strStatus from the skin's texts and only repaints m_rcStatus. Nothing on the accessibility side changes. When a download fails, the strip's caption is empty. The failure shows through the kDownloadFail element, and the cause sits in m_strFailureCause, which no assistive tool can reach. So the state exists in the dialog but never reaches QAccessible.

I'll add a small child widget that covers m_rcStatus. It is created once in LoadSkin and moved on every skin load. It is lowered and transparent to mouse events so it doesn't get in the way of painting or clicks. It is registered as the panel's status line, which should make its accessible role StatusBar. I still need to check that SetAccessibleStatusLine and SetAccessiblePanel give that role and don't make it focusable.

I prefer a real widget whose accessible name I set over a custom QAccessibleInterface on the dialog. It fits the existing accessibility helpers and keeps the geometry honest. After every SetStatus, a single routine sets the name. It swaps " · " for ". ", since readers speak the dot as a word and treat a full stop as a pause. If the caption is empty and m_bDownloadFailed is set, it uses the fail button's accessible name, then ". " and the cause when one is known. The same text becomes the description of every button from kInstall through kAbort.

Edge cases: the status line may still be null before LoadSkin runs, so the name setter must check for that. An empty cause must not leave a trailing ". ". Abort clears the failure and reselects the device, so the name should return to the resting line.

The test should pin down several things. The panel has a StatusBar child that is not focusable. Its name and Install's description equal the resting line with full stops. After a 404 on download, the name starts with "Download failed. ", ends with a non-empty FailureCause, and matches Download again's description. After Abort, the name is back to rest.